Opening a large data file makes the grid wait until every case is indexed before anything shows. The grid should open as soon as the first rows can be read. The rest should fill in while the user works, with a visible indicator that can be stopped and resumed. A damaged or changed file found during this late indexing should be reported the same way it is today.

Right now FileCaseStore reads rows only through its CaseCache, and RowCount comes from cache_->rowCount(). That means the whole index has to exist before the grid shows. I want the store to hold an optional background indexer that works on its own thread. It exposes progress, and the thread that reads the store pulls in new rows through a non-blocking CatchUp that grows the cache from it. When there is no background indexer, Indexing() reports the state recorded by IndexEnded (so a damage found before showing still comes through), with the cache's row count as both indexed and expected.

A file that changes under the indexer has to end up as lost, the same as any other changed file. So CatchUp calls Recheck when the progress state is Changed. Stop and resume just forward to the indexer. The CaseStore base gets defaults that do nothing, and GridData and GridModel forward the calls. Tests should check two things: a row past the index reads correctly once the wait for it ends, and damage found late is reported only once while the earlier rows stay readable.